Player nicknames are chosen by players, yet they go into our log lines exactly as typed. This happens when a kick is logged and when a nick lookup in getCharacterByNick fails. Such a name can carry newlines, control bytes or huge lengths, which corrupt or forge log entries. These player-supplied strings should be logged in a neutralized, bounded form.

Right now the kick helper logs okText followed by aid, cid, pid and the raw result of p->getNickName(). When GetPlayerByNickName finds nothing, getCharacterByNick logs the Lua-supplied nick through SL_ERRO unchanged. Both values come from outside the server. A line break inside one makes a single statement read as several entries, and a long or binary name bloats the file. The other handlers are being brought under the same rule: curl URLs and replies, the terrain force-remove warning, and the other getCharacterByNick. So the fix here should use the same wrapper from util/LogText.h, logOutside, at each spot where outside text meets a log stream. A per-call-site escape would drift from the rest.

I only wrap the nick itself. The ids and okText are ours and stay as they are, and so does the control flow. That includes the characterId==0 removal path in kick. A test should check three things. A nick with embedded newlines or control characters comes out as one escaped line. An over-long nick is cut short. A plain nick still reads as expected.